The timed job queue's test for slot reuse covers only three chained jobs on an otherwise empty queue. That is too small to show what the synchroniser relies on. The synchroniser has each message post the next one while it runs, and it keeps a periodic job alongside. A long chain of that kind must never take more than two slots. It must run every link in order, and it must never land on the periodic job's slot. Without a test that checks this, a regression in slot reuse could go unnoticed until the queue runs out of slots in real use.

The present test, ReusesTheSlotOfAJobThatRanOnce, posts job 1, which posts job 2, which posts job 3. It then checks that the second slot differs from the first and that the third equals the first. That pins down the basic rule: a job's slot is still taken while the job runs and is free once it has run. But it uses three jobs on an empty queue, with nothing else holding a slot. The synchroniser's real pattern is an unbounded chain of messages running next to a periodic job. If reuse broke only after many turns, or if a fresh chain link could be handed the periodic job's slot, this test would not notice.

I want to replace it with a scenario that looks like the synchroniser. First I register a periodic job with postAt(Clock::now(), …, 2ms), keep its SlotId, and have it record job 0. Then I start a chain of 500 links. Each link records its number and slot, adds the slot to a std::set, and posts the next link with postNow. The link is a std::function so it can refer to itself. The set is only touched on the queue's thread until the queue stops, so it needs no lock. I declare the queue after the journal, the set and the function, so the queue stops and is destroyed before the things its jobs use.

Waiting on an entry count no longer works, because the periodic job keeps adding entries at an unknown rate. So Journal gets a waitForJob that waits until some entry carries the given job number. I wait for the last link, then stop the queue so the journal stops changing. After that I check three things. First, an entry is the periodic job exactly when its slot equals the periodic slot, which rules out collisions in both directions. Second, the chained job numbers, in journal order, are exactly 1 to 500; I build the expected list with std::iota. Third, the chain used exactly two distinct slots.

That last count is the point of the test: one slot for the running link and one for the next, alternating, however long the chain gets. Needing <set>, <functional>, <numeric> and <algorithm> follows from this. One edge case: the periodic job can interleave anywhere, so the order check filters out job 0 rather than expecting fixed positions.